When the program is interrupted by a signal or a console event, it is supposed to delete the temporary files it has made. There is a gap, though. If another thread is creating a temporary file at that moment, the handler can run after the file exists but before it is recorded for cleanup, and the file is left on disk. The handler can also finish its sweep while a thread then creates a new file. Cleanup should cover every temporary file the program made, including ones being created concurrently, and no new temporary file should appear once cleanup has begun.

Today `open_new_tracked` blocks the handled signals on its own thread, calls `open` with `O_CREAT | O_EXCL`, and only then calls `track_temp_file`. That function claims a free slot by moving `used` from 0 to 1, copies the absolute path in, and stores 2. `on_interrupt` unlinks only slots whose state is 2. Blocking signals protects only the calling thread. A process-directed signal is then handled on some other thread, which can scan the table while this thread sits between a successful `open` and the store of 2. The file is missed and outlives the process. The same handler could also finish its loop before a thread creates another file.

I will split slot claiming out of `track_temp_file` into a helper that leaves the slot at state 1, and claim the slot before the `open`. After the `open`, the slot becomes 2 if the file was made, or goes back to 0 if it was not. I won't just mark the slot 2 before opening. `O_EXCL` can fail because the path already exists, and then the handler would unlink a file this process never made. State 1 means the file's fate is still unknown, so both handlers, `on_interrupt` and the console handler elsewhere, spin while a slot is 1. The spin is bounded at 20000000 iterations because the other thread is not stopped and should finish at once. If the bound runs out, that file is still missed, which is a trade-off I accept rather than hanging on exit. `track_temp_file` keeps its behaviour for other callers by claiming the slot and immediately storing 2.

To close the second gap, the handler sets a `deleting_temp_files` flag before it scans. `open_new_tracked` checks that flag after claiming its slot. If the flag is set, it releases the slot, restores the mask and returns -1 with `errno` set to EINTR. The order matters. The claim comes before the flag load, and the flag store comes before the scan, all with sequentially consistent atomics. So either the thread sees the flag and backs out, or the handler sees the slot at 1 or 2 when it reaches it. If no slot is free, the file is still created untracked, as before.

A test should run threads that create and release temporary files in a loop, send SIGINT to the process, and check that no temporary file remains. It should also check that a call after the flag is set fails with EINTR and creates nothing, and that a failed `open` leaves the slot free.